The same monotonic-clock helper is written out by hand in several places. This tool has its own wall_now, the log code has now_seconds and now_ms, the world tick has another now_seconds, and the platform layer has padl_time_ms and padl_time_seconds. They should all read one shared steady clock. Today any fix or port has to touch every copy, and the timestamps could quietly drift apart.

Right now this ride tool times the run with a local wall_now. It calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds as a double. That is the only reason the file includes <ctime>. The log module, the world tick profiler and the platform time functions each carry their own copy of the same body. The log code even has a comment saying it has to match the platform layer's clock, and that comment is the whole problem: nothing enforces it. I'm putting seconds and milliseconds versions of the clock in a common clock header. Each caller then uses steady_seconds or steady_ms directly. The padl_ functions stay as thin wrappers so that platform callers don't change. I could have had everything call padl_time_seconds instead, but this tool and the simulation code would then depend on the platform layer only to read a clock, and the common layer is the right place for it.

In this file, wall_now goes away, <ctime> gives way to the clock header, and the begin and end reads of the ride's wall time call steady_seconds. The result is only ever a difference between two reads, so it doesn't matter where the clock starts counting. The millisecond version has to keep the 32-bit wraparound that padl_time_ms had. The log stamps format ms / 3600000 and so on, so a test should check that steady_ms and steady_seconds agree to the millisecond and never go backwards. I also still need to check that the platform file really needs its remaining <ctime> include, which is probably for padl_sleep_ms.